When TENRALI_SCALE asks for a factor whose window would be larger than the screen's usable area, the game honours it anyway and opens a window that runs off the screen. An explicit request should still never give a window that does not fit: use the largest factor that does, and print one line to stderr saying what was asked, why it did not fit and what was used.

Today `chooseScale` returns the requested factor as soon as TENRALI_SCALE parses as 1..kMaxScale. Only the automatic path, which takes the larger of a size-based and a density-based guess, steps the factor down while the window would not fit the usable area. So "3" on a 1920 x 1000 screen gives a 1800 x 1260 window. I want the same step-down for both paths, so I'll pull the fits test and the descending loop into a shared helper. The caller also needs to know when a request was overridden. A log call inside `chooseScale` would make it harder to test, so I'll return a small struct holding the factor and a note that stays empty unless a requested factor was lowered. The caller in main prints the note. Bad values such as "0", "9", "2x" or "" still fall through to the automatic choice.

Tests have to change. They compare `.scale` now, and the old "asked for" cases on 1024 x 768 no longer get 2 or 3, so they move to screens large enough to hold them. New tests should pin the exact note text for "3" on 1920 x 1000 (drawn at 2). They should also check that "8" and "2" on 1024 x 768 fall to 1, and that the note is empty when the request fits.

In the same header, `present` will take a picture at the full window size as well as the unscaled one, and `setIcon` gets an optional alpha flag so an icon can carry transparency.